The new Sky menu's Time Scales and Targets windows aren't covered by the tool-window test. That test opens, raises, restores, closes and reopens each tool window. Without rows for these two, regressions in their open/raise/close behaviour would slip through unnoticed. Both windows should get the same lifecycle check as the existing ones.

ToolWindowsTest::openRaiseRestoreCloseReopen_data lists one row per tool window. Each row gives the menu item that opens it, the expected window objectName, a boolean, and an optional string and byte array. The list ends at the stop watch (Form5). The main window is gaining a Sky menu with mnuTimeScalesItem and mnuTargetsItem. These open windows named FormTimeScales and FormTargets, kept in QPointer members like the other tool windows. The data table doesn't know about them yet, so the per-window lifecycle test never touches them.

I'll add two rows, "time scales" and "targets", with the boolean set to true and an empty QString and QByteArray, like the plain rows. I'm inferring that the boolean means the window is modeless or raisable, though the stop watch, a non-alarm window, has it false, so I should confirm what the test body does with it. The test should pin down three things: that opening from the menu yields exactly that objectName, that reopening after close works, and that a second open raises the existing window rather than making a new one. The OpenClose test and the menu-tree test are being extended in parallel.